The simulated scanner can only scan sheets built in code. Users testing the driver against scans of real documents want to point the simulator at a BMP image on disk and have it fed as the page. If the named file is missing or cannot be read, the simulator should act as though the tray is empty: the paper sensor reads clear and no scan lines come back. It should not crash or quietly fall back to a default page. A test should cover both a readable image and a missing one.

The tests already have a fixture, PortBusyTest. In SetUp it creates a per-process directory under the system temp path, named with a "sim-busy-" prefix and the pid, and points PELVANE_SYSTEM_DIR and XDG_RUNTIME_DIR at it. Only the port-busy test uses it now. The new test needs a place to write a BMP file, and this directory fits. I'll rename the fixture to ScratchDirectoryTest and change the prefix to "sim-scratch-", so it reads as a general scratch area rather than something tied to port locking. The existing port-claim test moves onto the renamed fixture unchanged. I could write to a fixed path in /tmp, but parallel runs would collide. A second fixture would just copy the same setup. Cleanup probably happens in the fixture's teardown, and that still needs a check.

For the fixture, I'll build an all-black Sheet that is kSensorPixels wide and 30 rows tall, and turn it into bytes with encodeBmp. I'll write those bytes with plain fopen and fwrite, which means including <cstdio>. Then I loop over two paths: the file I just wrote and a "missing.bmp" that never exists. This keeps both cases in one place with matching setup: bidirectional hardware and byte-channel reads.

The test should check two things. First, REG_PAPER on the byte channel reads 0xFF when the file loads and 0x00 when it doesn't, so the host sees the empty tray before scanning starts. Second, after host.parameters(0x43) the readable sheet yields kLeadInRows lead-in lines and then a real line whose last pixel is kDarkOffset. That last pixel proves the image content came through, not a default page. The missing file must give no line at all, which is the "no sheet, no silent substitute" behaviour. I'll stream the path with the two expectations that run for both cases so a failure shows which case broke.

There are edge cases worth noting. An unreadable file has to be handled as a normal state when the scanner is built, not as an exception, because the host only learns about it through the paper register. The loader itself, and the config field that names the file, live in the simulator sources. Those need the matching changes: reading the BMP and reporting an empty tray when the read fails. A truncated or corrupt BMP should probably take the same path as a missing one, though this test only covers absence.